When a file manager opens a .pdat test file with vornex, or someone runs `vornex bench.pdat`, the program rejects the path as an unknown argument instead of showing the test. The GUI also has no way to print its version. Opening a test file from the command line should put it in the graph, `--version` should work, and the usage text should list both.

Right now CommandLine::parse knows only --simulate, --help/-h, --home and --port. Anything else, including a bare path, falls through to the final branch and sets line.error to "unknown argument …", so the app can't be used as a file association. I'll accept one positional argument: a value that doesn't start with '-' fills line.testFile if it's still empty. A second path, or anything unknown that starts with '-', still falls into the error branch. Values taken by --home and --port are consumed through valueOf before this branch is reached, so they shouldn't be mistaken for the file. --version sets a versionShown flag. Whoever reads helpShown will probably need to handle it the same way, and that still needs a look. The usage string gains the FILE.pdat, --version and --help lines.

Parsing is only half of it. CVornexApp::init has to pass the file on to frame->loadTestFile, made absolute with QFileInfo so that a relative path doesn't depend on the working directory. A test should start the app with a readable file and with a missing one. For the readable file, the status shows it as loaded and the graph holds its two points. For the missing file, nothing is loaded and exactly one message names the problem, while init still succeeds.